The stamp command writes version information and icons into any executable it is given, including the engine and tools in the installation's Tools folder. Every build copies those files, so stamping one of them by mistake quietly corrupts all later output. Stamp should refuse such a target before touching it, and report the refusal as other commands do.

Right now `stamp` checks that something was asked for and that the file exists, then goes on to find problems with the arguments before writing. Nothing stops the target from being a file inside the installation's generator folder. The other places that write files (retrieving project files, the var-file sample, retrieving over the loaded project) are getting the same guard, so stamp should use the shared check instead of its own path test. I'll call `RefuseToolsFolderOutput` with `GeneratorPaths::OfThisProgram().generatorDir` right after the existence check. That keeps it ahead of every write, and it runs before the version, string and icon values are worked out.

The callback also moves from `runReporting` to `runWithReasons`, like the datetime command, so the refusal's message reaches the user as a reason. I should look at what each wrapper does with a thrown `VsError`. A test should stamp a copy placed in the Tools folder and expect a refusal with the file byte-for-byte unchanged. A stamp elsewhere should still succeed.